When several forwards pointing at targets that never answer are flooded one after another, each keeps the channel share it took while it was the only busy one. Together those shares reach the ceiling on channels that is kept below the server's own count. From then on, every other forward is refused: the healthy forward to an echo target and a forward added afterwards both stop carrying traffic. One misbehaving forward alone already cannot lock out the rest, and the same should hold for several flooded in turn. The bounds test should also cover this case.

Today `ForwardPlaces::hasRoomFor` refuses a forward once the forward holds its per-forward share, once its channels reach twice that share, or once `channels_` across all forwards reaches four times `boundInAll()`. The last check is the one that hurts here. A comment already admits that shares taken one after another can add up past the server's ceiling, and the check exists to stop that. But it is global. Once earlier floods have filled it, a forward holding no channels at all is turned away just like the flooded ones. So a sequence of floods toward silent targets can still lock out an idle forward, which is exactly what the single-flood test is there to rule out.

I don't want to drop the global check, because it keeps the total below the server's count. I also don't want to shrink each forward's share, which would only make one flood alone hit limits sooner. The smaller fix is to let a forward that holds fewer than a small fixed number of channels pass the global check regardless. I'll call it `channelsKeptForEach` and set it to 8. The per-forward share and descriptor checks still apply afterwards. The excess this allows is bounded by the number of listeners times that constant: with up to 512 listeners that is 4096 channels beyond the forwards' ceiling. I still need to confirm that this stays far below the server's channel count, as the header comment will claim. The class comment should say that every forward keeps at least a few channels even after flooded forwards have reached the ceiling together.

The test needs a row that reproduces this. Each row gets a count of flooded forwards, defaulting to 1 so the existing rows behave as before. The new row uses 400 resetting clients on one thread under a limit of 1024 descriptors, flooding four forwards in turn. The flooded forwards take listener ids starting at 10. The echo forward moves from id 11 to 30 so the two ranges cannot collide.

Each flood runs on its own for at most 8 s, with a request through the echo forward every 0.5 s while it runs. The flood connections are summed across all floods. The elapsed flood time is still measured from the overall start, so the later checks see the total. The test should pin down three things: requests through the echo forward keep succeeding during every flood, they keep succeeding after the last one, and a forward added afterwards also works. The last is the case where the summed shares have already hit the ceiling.